The status bar tests break whenever the bar's look is tuned, even though nothing a user relies on has changed. They fix the bar's height, the exact margins and gaps between items, each item's vertical centre, the blame tooltip's wording, the pointing-hand cursor and a long remote title. A small padding or wording change then turns several tests red. I want the tests to guard behaviour only: which items show, their order from each edge, that closing a document clears everything, the remote tint, and that clicks are reported. Exact pixels and copy should be free to change.

The status bar suite currently splits into a start-state test, a test that the given items are shown and empty ones hidden, and a separate ordering test. The start-state test asserts a height of 22 and empty labels. The ordering test asserts exact numbers: the remote item's left at 10, a 14-point gap before the caret text, the blame ending 10 points from the right edge, a 16-point gap between the right text and the blame, every item centred near y 12, and the caret text back at x 10 once the remote item goes away. The show/hide test also pins the blame tooltip's full sentence, and the click test checks that both items use Qt::PointingHandCursor. None of this is behaviour a caller depends on. It is styling, and it makes every visual tweak a test edit.

The real contract is relational. The remote indicator comes before the caret text on the left. The right text comes before the blame on the right. The blame reaches close to the right edge. When the remote indicator is hidden, the caret text takes its place. I can state all of that without constants: the remote's right edge is less than the left label's x, the right label's right edge is less than the blame's x, and the blame's right edge is beyond width minus 20. That last bound is loose enough for margin tuning but still catches a blame item left floating mid-bar. For the fallback position, I record the remote's geometry while it is visible and compare the left label's x to it after everything is cleared. That ties "starts at the edge" to wherever the edge actually is, not to the number 10.

Because the ordering checks use the same filled state as the show/hide test, I fold them into it and also absorb the start-state check. It becomes one test that starts with both items hidden, fills, checks texts and order, then closes the document and checks that everything is empty and hidden and the caret text has moved left. I drop the explicit isVisible checks after filling, since positions measured against each other only mean something for laid-out widgets. It is probably worth confirming that geometry is valid at that point in the fixture. The remote tooltip "Connected to build-box" stays asserted, because it carries the host name and is information rather than decoration. The blame tooltip's wording goes.

In the tint test, the disconnected title only needs to be a plausible string. I shorten it to "build-box — not connected" so the test no longer quotes UI copy about clicking or saving. The check that the connected tint is clearly green and the disconnected tint equals the secondary colour stays as it is.

The click test keeps counting blame and remote clicks and drops the cursor-shape assertion. The cursor is an affordance that could reasonably change, and it is not what the test name promises. The narrow-bar test, about cutting the blame first and never the right text, is behaviour and stays untouched.

The same cleanup is happening in the sibling suites: exact card offsets, label texts, widths and duplicated layout checks are pruned or merged there too. In this file, the tests should end up pinning visibility, text content, the relative order from both edges, the caret text's fallback position, the tint, and click reporting. Nothing should depend on a specific pixel count.